When several spellings are merged into one player, the player record, player page and standings still show a typed spelling. Merging should let the user give the player a name, and every place should then call the player by that name. Game records should stay as they are.

Right now recordOf picks the player's name from the last seat whose side is the player's own spelling, or failing that from the last seat. A merge therefore can never call someone by a name that no game typed. Side is getting a calledBy field, which the caller fills from the journal's player names. In recordOf I set player.name from calledBy while walking the seats. After the walk, the own-spelling rule applies only if the name is still empty. I keep that fallback rather than replacing it, so players who were never given a name keep their current behaviour. lastGame and lastPlayed still come from the last seat either way.

The standings code in the table needs the same precedence. calledBy wins there, and otherwise the made-or-own-spelling rule applies. The PlayerRecord name comment should also say what name now means. A test should pin down several things. Two spellings merged under " Ann  Carter " come out as "Ann Carter" in the record, the player lookup and the table. The spellings list stays sorted and unchanged. The stored game names are not rewritten.